The player remembers which page is on air by its index alone. When pages are moved or deleted, or another show is opened, that index can point at the wrong page. The wrong button then stays lockable or blinking, and the on-air display names the wrong page. What is playing should stay tied to its own page through moves and deletes of other pages, and lose that tie once its page is gone.

Today ShowDocument holds the pages in m_show.pages and nothing more. Anything that wants to remember "the page that is playing" can only keep an int. addPage, movePage and deletePage each rewrite the show, and movePage and deletePage then adjust m_shown themselves. A caller's stored index is left stale. After become() opens another show, an index that happens to be in range still looks valid. So I want each page to carry an identity that lasts for the run. I'll keep a list of ids parallel to the pages and hand ids out from a counter that only grows. That way a page of another show, or one added later, never reuses an id, and 0 can mean "no page". Asking the player to renumber its index on every pagesChanged would copy the shown-page arithmetic into every caller, and it cannot tell a reopened show from an edited one.

The list has to stay in step with the pages. The constructor's default page gets an id, and become() rebuilds the list with fresh ids for every page. addPage, movePage and deletePage update it only after write() succeeds, so a failed write leaves ids and pages as they were. Tests should pin down that an id follows its page through a move and a delete of another page. After its own deletion, or after become(), pageOf should return nothing. pageId should return 0 out of range.